The raw SQLite baselines in the benchmarks open their databases with the platform's default VFS. The layer they are compared against may do file I/O differently. Every raw open, including the logbook generator and the setup copies, should use the same lean file access, so the layer/raw ratios compare like with like.

In this file, RawCallQuery opens the logbook with sqlite3_open_v2, using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and a null VFS name. The comment already says the file is opened "as the layer opens its files". That matches the flags but probably not the VFS. So the raw side pays for whatever the default VFS does, and the layer does not. The gap then skews the ratio. The cleanest fix is to name the same VFS in the fourth argument. I'll do it through one shared constant from a common header, LeanSqlite.h, rather than spelling out a VFS name string in each benchmark.

The same pattern repeats across the other benchmarks, RawReport and the LogbookGenerator, so all of them change together. Where they call plain sqlite3_open, I have to spell out SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, because that is what sqlite3_open implies. I still need to check that the shared VFS is registered before the first open. If it isn't, opens fail and the benchmarks silently measure nothing. A check should confirm that the raw call query still finds rows through the named VFS.